In the page setup dialog, the page miniature is always drawn as a letter-sized page, whatever is chosen in the Paper box. Picking A4 or Legal changes nothing in the preview, so the user cannot see how the margins will sit on the chosen sheet. The miniature should take the proportions of the selected paper, in both one-page and two-page layouts, and redraw as soon as the paper selection changes.

Right now drawPreview always calls drawPagePreview with only the margins and the two-page flag. That routine hard-codes an 850 by 1100 page (swapped for two pages). The dialog then makes a fixed 143 by 185 image, or 185 by 143 for two pages. Nothing is connected to cbPaper either, so changing it never triggers a redraw. I give drawPagePreview a paper index that defaults to 0, so other callers keep letter. It looks up the real paper size from the page storage and converts it to hundredths of an inch. In the dialog I pass max(0, currentIndex()) so an empty combo (index -1) still falls back to letter. I then size the image from the canvas's PageWidth and PageHeight. The longer side stays at 185 and the shorter side is RoundEven of the ratio. Reading the size back from the canvas keeps the image and the recorded page in step, so I don't keep a second table of sizes. I also connect currentIndexChanged to drawPreview.

The test should check the sizes: letter 143×185, A4 131×185, legal 112×185, and legal turned to 185×112 in two-page mode. It should also check that the outline reaches the image edges, so no white band is left. The letter page still comes to a neat 850×1100, yet a print test that expects a viewport of exactly 400×500 probably changes. It needs a look and likely becomes 386×500.